The fake notification service in the tests always answers a Notify call at once, so there is no way to test how the notifier and the alert pacing behave when the service is slow. The fake needs a way to hold calls and answer them later, in order, as the service would have.

Today the fake service's `notify` handler records each call under the mutex, gives it an id from the call count, and replies on the spot: an error if `refuse` is set, otherwise the id. The notifier side is moving to posts that stay pending and get looked at later, and alerts get paced per key while a post is outstanding. To test any of that, the service has to be able to sit on a call. So I add a hold switch. While it is on, `notify` still records the call and its id, but it takes a reference on the message, keeps the message and id in a held list, and returns 1 so sd-bus treats the call as handled and sends no reply.

I won't answer from `hold(false)` on the test's thread, because the bus belongs to the serving thread. Instead the serve loop drains the held list on each pass once the hold is off. I split the reply logic into one `answer` helper so refusal and ids behave the same whether the reply comes now or later. The refuse flag is read at answer time. If the answer fails, the call gets an error reply. Each message is unreffed after it is answered. Messages still held at destruction are unreffed too, after the thread joins. A test should pin down three things. A held call leaves the post pending. Releasing the hold shows the notification with the right id. Calls held back are answered in the order they came.